The GUI tests fire menu commands by writing window->action("name")->trigger() over and over. This is noisy and repeats the same lookup-and-fire step in many fixtures, such as the layout and palette tests. Tests should be able to run a named menu command in one short, uniform call. That makes them easier to read and gives one place to change how commands are invoked.

Today every test that needs a menu command looks up the QAction by object name through window->action(...) and calls trigger() on it. Examples are toggling mnuViewStatusBar and mnuViewToolbox, switching to the Features or Special palette, picking mnuFeatureDensity_3, and importing a tileset. If the name is mistyped, action() probably returns null and the test crashes instead of failing cleanly. The call form is also copied into every test file. I want a fixture helper, run(name), that does the lookup and the trigger in one step. It should live in the shared test base so that Layout and Palettes both get it. It can assert that the action exists before firing it.

The behaviour has to stay exactly what trigger() gives now, including toggling checkable actions. The status bar test relies on that when it triggers twice to hide the bar and then show it again. Calls that only read state, such as the isChecked() checks on the density actions, stay as direct action() lookups. The existing assertions on geometry, visibility and file dialogs already pin down the behaviour, so they should pass unchanged.